In the drawText line-break test, the range-for over the test cases is wrapped so that its initializer list is split across two lines at an odd point. This does not match how the project's formatter lays out the code. The loop header should be reformatted to the formatter's style, with no change in behaviour, so formatting checks stay clean.

Right now the range-based for in the DrawTextDrawsDuringTheCanvasDrawingEventWithItsLineBreaks test puts `const Case c :` and the first four Case entries on one line. The last entry, `Case{"国\r\n国\r\n国", 3}`, is pushed onto a continuation line aligned under the brace. The formatter probably wants the break right after the colon instead, with the whole braced list kept together on the next line. That layout fits inside the column limit because the list is indented less. I'm reflowing it to exactly that shape and not hand-tuning some other wrap, so that running the formatter again gives the same result.

This is whitespace only. The five cases stay the same: empty text gives 0 lines, "国" gives 1, a single CRLF gives 2, a doubled CRLF also gives 2, and two CRLFs give 3. The loop body that binds Event::Drawing and calls drawText does not change. No test behaviour changes, so nothing new needs to be asserted. The existing test should just still pass.